Reaction SMARTS that put the same atom-map number on more than one reactant-template atom are currently refused with a parse error. Such templates, for example an ether pattern like "[CH2:1][O:2][CH2:1]>>[CH2:1][OH1:2]", should be accepted and applied. Each atom should keep its map number, and the behaviour should be well defined: the first atom carrying the number is mapped and the others are only matched.

Right now `read_reaction_smarts` runs `repeated_map_number` over the reactant templates. It walks every atom's `find_map_number()` and keeps a sorted list of the numbers already seen. On the first repeat it returns a `DuplicateMapNumber` fault, and the caret points at the second occurrence. The stated worry is that one image would build the product atom while the other counts as discarded. That outcome is fine if we define it. So instead of refusing, I let the first atom with a given number, by template order and then atom order, carry the mapping. The later ones are only matched, so they and anything hanging only off them are discarded.

This means the check goes away entirely. With it go `SmilesErrorTag::DuplicateMapNumber` (value 14), the `duplicate_map_number` factory, the `to_string` case, the label comment, and the now-unused `<algorithm>` include. The apply code probably needs a look to confirm that the first-occurrence rule really holds whatever order the inputs come in. Tests should cover several things. The split cases should now parse and keep the map number on every atom. The old error cases should be removed. An ether case should check both products and their discarded atoms under `run` and `run_on_substrate`. An esterification case should check that the acid's oxygen stays even when the alcohol is given first.